The text index header exposes more than its callers need. The function that builds the index's query for needle groups and the case-folding helper are both public, yet the rest of the code should only ask for a candidate condition on a table. I want that single entry point to be the whole interface, so the index internals can change freely.

Today the header declares TextIndexMatch, TextCandidatesCondition and FoldedForTextIndex. TextIndexMatch is only called from TextCandidatesCondition in the same file. So I move it into the anonymous namespace next to indexedColumn and trigramsOf and rename it textIndexMatch, matching how the file names its local helpers. Its explanatory comment moves with it. FoldedForTextIndex folds each code point through foldedCodePoints and rebuilds a QString. I believe nothing calls it any more, so I delete both the declaration and the definition rather than hiding it. Before that I still need to search the project for callers, including tests. foldedCodePoints itself stays, since it probably serves other code.

TextCandidatesCondition keeps its signature, so callers outside this file do not change. The build is the main check. I also add a test in the text index suite that covers the real risk of this area. It walks every query dialog's non-exact plain rows, expanding the responsibility row into its columns, and asserts that each searched column is one the index keeps. Otherwise a search on that column still returns the right cards, but the database has to read them one by one.